The tool's file reader carries its own copy of the low-level open-and-read logic: non-blocking open, a regular-file check, a capped read loop and error handling. The shared files module already does almost the same thing privately. The two copies can drift apart, and the tool code ends up full of POSIX calls. I want the tool to rely on the shared reader so this logic lives in one place. The tool's behaviour must stay the same. It should give the same error messages for a missing file, a symbolic link, a non-plain file, an unreadable file and a file that is too large, and it should still accept a file of exactly the cap.

Today `read_regular_file` in the tool code opens the path itself. It uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when `follow_link` is false. It checks S_ISREG with fstat, then reads in a loop that grows the buffer in 64 KiB steps, retries on EINTR, and stops once it has read one byte past `cap`. After that it sorts the outcome into messages. ENOENT means missing, ELOOP without following links means a symbolic link, and any other open failure is reported through `qt_error_string`. A failed fstat or a non-regular file counts as "not a plain file". A read failure gives a bare "cannot be read", and more than `cap` bytes means "too large". The files module has a nearly identical private loop. It only reports success as a bool, though, so the tool could not use it and still tell these cases apart.

I'll make the shared reader public and have it report why it failed. It will return a `Read` with the data, an `Error` value (None, Missing, Link, NotRegular or Unreadable) and the errno in `code`, and it will take `follow_link` in place of raw open flags. The tool then calls it with `cap + 1`, maps each error to the message it already uses, and checks `r.data.size() > cap` for "too large". I prefer this to simply widening the old bool-returning helper. A bool throws away exactly the distinctions the tool's messages need, and passing open flags across the boundary would push POSIX details back into callers. `read_head` and `read_in_write_folder` become thin wrappers that set `*ok` from `r.ok()`. `read_in_write_folder` passes `follow_link` false, where before it passed O_NOFOLLOW, so it should not change in effect.

A few edge cases need care. Passing `cap + 1` as the shared cap keeps the rule that a file of exactly `cap` bytes is accepted and a longer one is refused. The shared loop runs while `done < cap`, so with `cap + 1` it stops once it holds one byte more than the tool's limit. A read error mid-file now gives "cannot be read: <reason>" using the saved errno, where before it gave a bare "cannot be read". That small change in wording is acceptable. A file that grows after fstat still gets handled, because the loop resizes when it catches up. On failure the shared reader clears the data, so callers of `read_head` still get an empty array. The tool's switch covers every enumerator. It needs no default, so the compiler can warn if a new error kind is added later.

The tool file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<algorithm>`, and it includes the files header instead. Other callers of `read_head` should be checked in case they depend on its old internals, but its signature stays the same.

Tests should cover these cases. A file of exactly `cap` bytes is read, and one of `cap + 1` bytes is "too large". A missing path gives the missing message. A symlink with `follow_link` false gives the link message, and with it true the target is read. A FIFO or a directory is reported as not a plain file without blocking. `read_head` sets `ok` false and returns empty data for such paths.